When the screen cannot be written (a full disk or a closed pipe), or the keyboard input cannot be read for a system reason, the program currently gives no clear account of it. It should report the system's error text and end with a distinct, predictable exit status instead of carrying on silently or failing obscurely.

Today `main` builds the `Console` itself, catches only `read_stop`, and returns 2 or 0. The sink writes with `fwrite`/`fflush` but never reports a failure. Any other exception escapes `main`, and `~Console` calls `flush()`, which could throw from a destructor during unwinding. I want the sink to raise a dedicated `output_failure` carrying the system text, and the input source to raise `input_failure`. `read_list` turns an `input_failure` into a `read_stop`, so a system read error stops the program the same way a bad read does. The driver moves out of `main` into a noexcept program function. It maps these cases to statuses and writes any report to stderr, ignoring a report that itself fails to write.

This header needs both exception types. The destructor must become noexcept and swallow flush errors, because it runs while an `output_failure` is already propagating. `flush` should swap `pending_` out before writing, so a failed write is not retried when the destructor flushes again. The sinks still need to actually detect failures and throw. Tests should cover: a failing sink giving the output-failure status, a throwing input source giving the read-failure report, and a failing stderr still returning the right status.